Every dialog the main window shows (error boxes, About, the new-version notice, the Open file dialog, the repair dialog) runs its own nested event loop and blocks the caller until it closes. Meanwhile the rest of the program keeps getting events, so closing the file during a repair or quitting from the desktop re-enters code that is stuck waiting. Dialogs should open over the window and return at once, with their results delivered afterwards. Quitting should close whatever is open. Final error messages should stay readable before the window goes, and a second quit should end the program immediately.

Today each dialog is driven by exec(). ShowErrorBox builds a QMessageBox on the stack and execs it. The About command does the same with AboutDialog. ShowNewVersion execs the NewVersionDialog and then, for a forced update, closes the file and runs the exit procedure, unless destroyed_ was set in the meantime. AskOpenFileName execs a QFileDialog and returns the chosen path as an optional. RunRepairDialog execs the RepairDialog until its tool is done. Each of these calls sits inside a nested event loop while timers, MPRIS, the desktop's Quit and the app's own calls keep arriving. The destroyed_ check after the new-version exec shows the code already has to guard against the world changing underneath it.

I want every dialog to open with open() and be deleted when it closes, through a small helper that sets WA_DeleteOnClose. Results then travel by signal. The Open dialog's accepted handler records the folder and filter and calls app_.OpenFile itself, so AskOpenFileName returns nothing. It ignores an empty selection or an empty first name. The repair becomes StartRepair(command, ticket). The window keeps the dialog in a map of QPointer by ticket, erases it on finished, and tells the app through RepairFinished(ticket). StopRepair(ticket) lets the app stop the tool when it drops an open, for example on CloseFile. The QPointer covers a dialog that is already gone. A forced new version connects to finished and skips the exit when ending_ is set. ShowErrorBox returns the box so callers can watch it close. I could keep exec() and add more guards after each call, but every call site would need them and the re-entrancy would stay, so that is not worth it.

Shutting down needs more care. DestroyMainWindow now takes the exit's messages. The first call sets ending_, stops the tick and closes every visible dialog. It shows each message in an error box, counts them in lastMessages_, and calls Vanish when the last one finishes, or at once if there were none. A second call, such as Quit while those messages are up, vanishes immediately. Vanish is guarded by destroyed_, so it hides and quits only once. That makes two flags: ending_ means the exit has reached the window, and destroyed_ means it is gone. closeEvent has to check ending_ so the exit does not start twice. CloseDialogs scans QApplication::topLevelWidgets rather than the window's children, because error boxes from before the window existed have no owner. A RepairDialog is not rejected outright. Its tool is stopped, and it goes once the tool has ended.

The toolbar tooltip used to be dismissed by a Shell call, DismissToolbarTip, presumably made by the app. Instead, RunCommand hides the tip for play, stop and repeat, the commands whose tips describe the state they change. The display panel's playRequested has to go through RunCommand(kCmdPlay) instead of TogglePlay so it gets the same treatment.

Other places have to follow. The Shell interface loses DismissToolbarTip and gets the new signatures. The app probably needs repair tickets, RepairFinished, an opening() state for tests, and an exit path that hands its messages to DestroyMainWindow instead of showing them itself. That all still needs a look. The header needs forward declarations for QMessageBox and RepairDialog, the map, the counter and the ending() accessor.

Tests should pin down several things. An error box, the Open dialog and the repair dialog each show as the active modal widget, parented to the window, while the call that opened them has already returned. CloseFile during a slow repair stops the tool, clears the modal, and leaves nothing opening or loaded. Failing start-up checks show their message and the window is destroyed only after it is read. Tests that used to count on exec() returning must now wait for the dialogs to close.